Union, subtraction and intersection of two rings can come out wrong when the crossing tolerance lumps together edge ends that are not at the same place, for example two crossings less than 0.1 apart on one edge, or a crossing just beside a vertex. The walk then cannot follow either ring through the points where the rings really meet, and it skips or misroutes stretches of boundary. The results should match a reference overlay such as GEOS in the number of polygons and their area, without moving any input vertex or crossing point.

After `LinkCrossings`, each ring edge's `startCrossing` and `endCrossing` point at crossing records built from the gathered ids. Because gathering uses a tolerance, one crossing can hold entries whose points differ: one edge ends at the true meeting point while another ends at a vertex nearby. Some edge of the crossing can then run straight through another of its points without being cut there. Nothing splits that edge, so the walk leaving the crossing along it jumps past a real meeting place, and the answer diverges from the overlay.

I want to cut every such edge at the other gathered points it passes through. Each cut piece between two of the points then starts and ends at this same crossing, and the walk can follow each ring through every true meeting point. I prefer this to snapping all entries to one representative point. Snapping would move vertices and change areas, and the comparison against GEOS checks areas to a relative 1e-9. Cutting leaves every existing entry's point where it was. When an edge is cut, the piece behind the cut takes over the old end, its end crossing and that crossing's entry. The two new ends sit at a point that is already gathered.

To decide whether a point lies inside an edge, I project it onto the edge and require the projection strictly between the ends. I also require the perpendicular offset to be within a noise scaled like the point-equality test, 1e-9 times the larger of 1 and the coordinates, and the point to be neither end by that test. A degenerate edge fails at once because its projection cannot be positive. A crossing whose entries are already all at one point is left alone.

The loop over entries has to include the entries that cuts append, and it has to read an entry's edge again after each cut, since the piece that remains may pass through yet another point. Only the originally gathered points are candidates for cutting. The cut piece must copy `overlap` and `opposed`, and any entry in the old end crossing that referred to the cut edge's end must be redirected to the new piece. The loop also stops once `usable_` goes false. The three operations need to call this after linking, and that call site still needs a look. A test should drive cases with two crossings closer than 0.1 on one edge and a crossing beside a vertex through the GEOS comparison, checking part counts and areas for union, difference and intersection.